The test helper that answers the CLI's prompts stops answering if a prompt takes more than five seconds to show up. On a slow or busy machine this makes prompt tests fail at random. It should keep answering for as long as the run is still going.

In runAnswering, each pass calls cli.readUntil with a predicate that counts how many times kPrompt appears in stderr and holds once there are more prompts than answered. It passes a five-second timeout. When readUntil returns false, the loop treats it as the end of the run and breaks. A timeout also returns false, so a slow prompt looks like a finished run. The test then stops answering, and the CLI probably sits waiting on its input. That is the same kind of timing flakiness the ticker and pipe-reading tests are being fixed for.

I will drop the timeout argument and let readUntil return false only when the process has ended. I still need to check what readUntil does with no timeout given. If it can wait forever, a CLI that hangs without prompting would hang the test rather than fail it. I'll accept that, because a real hang is better caught by the test runner's own limit than by a guessed number. A useful test is one where the prompt comes late but is still answered.